In attendChunked, the loop that stages each value row's column blocks into local memory packs the offset arithmetic and the store call into one long line. This makes the offset hard to read and check. The loop should be easier to follow and debug, with no change in behaviour.

Right now, for each of kColumnBlocks, the loop works out the local-memory offset as L::kBlockBytes * j + L::kPieceBytes * lid. It does this inline as the first argument to storeLocalBlock<T, kColumns>, next to value.template select<kColumns>(kColumns * j). That single body line is long. The layout it encodes is easy to miss when reading: blocks are strided by kBlockBytes, and each lane's piece sits at kPieceBytes * lid within a block.

I'll pull the offset out into a named const std::uint32_t local called piece and put braces around the loop body. The arithmetic stays exactly the same, and so do the selected slice and the store. The kExponents store, the kvoff advance and the groupBarrier are untouched. I don't need a helper function because this offset appears once. Since nothing changes semantically, existing attention tests comparing against a reference should pass unchanged, and no new test is needed.